While a plug-in is loading, the window's thread can freeze as it paints. Painting a large picture makes Qt start worker threads on demand. Starting a thread waits for the dynamic loader, and the loader stays held for as long as the plug-in load takes. Painting should never wait on a plug-in load. The window layer should already have the threads it needs for picture work before any plug-in starts loading.

Right now `EnsureApplication` sets up fonts, its own queue and the screen watch, and does nothing about Qt's global thread pool. Qt converts and scales large images in pieces on `QThreadPool::globalInstance()`. It starts pool threads from the calling thread only when it needs them, and it lets them end after half a minute idle. So the window's thread can end up starting a thread in the middle of a paint. Starting a thread waits for the dynamic loader, and a thread that is loading a plug-in holds the loader for the whole load. Prestarting a few threads once is not enough: the expiry timeout would let them die and the same hang would come back later. So I set the expiry timeout to -1 and then fill the pool up to `maxThreadCount()`.

Submitting trivial tasks is not enough either, because the pool could reuse a single thread for all of them. Each task therefore waits on a shared future that I fulfil only after every task has been submitted, which forces one thread per task. A static flag makes the step happen only once. It has to run before any plug-in loads, so I place it early in `EnsureApplication`, after the UI-thread check.

The related hang-report changes belong with this. Debuginfo lookup moves to `dwfl_build_id_find_debuginfo` so a report does not itself wait on the loader. A test checks that a handler waiting while a library loads is still named promptly.